Every test fixture that runs the demo server in-process copies the same boilerplate. Each one binds, spawns a listener thread, busy-waits until the server runs, and later stops and joins by hand. Starting and stopping an in-process server should be one step, so fixtures stop duplicating this and cannot forget the teardown.

Today this fixture's SetUp calls m_server->bind(0), starts a std::thread that runs m_server->listen(), and polls server().is_running() with 1 ms sleeps. TearDown calls stop() and then join(). The same pattern appears in at least two other fixtures, each with its own m_thread member. I want DemoServer to own its serving thread. A start(port) call would bind, launch listen_after_bind() on a member thread, wait until running, and return the port, or -1 if binding fails. The destructor would stop and join only if the thread is joinable, so plain bind/listen users are unaffected. Because the object now owns a thread that captures this, I delete copy construction and copy assignment.

With that in place, each fixture calls start() and resets the unique_ptr in TearDown. The m_thread member goes, and so do chrono/thread includes that nothing else uses. Routes must be added before start(), as the other fixture does with its request logger. Tests should check that start() returns a positive port and that teardown by reset() returns cleanly.